After zooming, opening Axis Parameters and pressing OK without changing anything fits the view. Rollback then brings the zoom back, which is right. But leaving the page and returning, or clicking TH again on time series, replaces the zoom with the fitted view, and Rollback is then offered to return to the zoom. The view a user rolled back to should stay when the page is entered again. Rollback should then lead only to the fitted view. This applies to spectra and time series alike. Auto Zoom used in place of the dialog already keeps the zoom and must go on doing so.

Pressing OK in the axis dialog turns fitting on, which is why the view snaps to the fitted ranges. Rollback in `zoomHistory` restores the four ranges of the target snapshot, but it leaves the fit switches as they are. So the zoom that comes back is shown with fitting still on. The next fit refits it, whether it comes from entering the page again or from `kShowActiveTimeSeries` being run again. That fit pushes the zoom onto the history, which is why Rollback is offered again. Auto Zoom does not have this problem. It fits once and leaves the switches as they were, so a zoom rolled back to after it keeps fitting off and survives.

The cause is that a snapshot does not record how its view was being fitted. My plan is to give `ZoomSnapshot` the three fit switches. `shownView` will fill them from `pPlotState` when one is attached. When rolling back, if the target's switches differ from those of the view being left, I write them back through `setPlotState`. A zoom then returns with fitting off, so the next fit keeps it, and a fitted view returns fitting as it did before. I considered two simpler options. One was to turn fitting off on every Rollback, but that would make a rolled-back fitted view stop fitting. The other was to stop the dialog's OK from switching fitting on, but that changes what the dialog means for everyone. Recording the switches with the view keeps each view as it was shown.

Some edge cases. `pPlotState` may be null in document-only tests, so both reading and writing the switches must be guarded. The snapshot's equality now covers the switches. The existing zoom-history unit test that compares a whole snapshot therefore has to state the default `{true, true, true}`. I should check that the default really is that everywhere snapshots are built. While here, `fitBothAxes` becomes part of the plot interface so that the quantity switch can use the same one-shot fit. Its push of the previous view now carries the switches too. I should check that the quantity-switch tests still hold under every combination of switches.

The new test runs five cases. Spectra and time series are each tried with the dialog and with Auto Zoom, and there are two ways of leaving: a tab round trip, or TH clicked again. For time series I add a sine accelerogram and drag-zoom it, since the spectra zoom helper does not apply there. Each case checks several things. The zoom differs from the fitted view. OK or Auto Zoom gives the fitted view back, and Rollback gives the zoom back. After leaving and returning, the ranges still equal the zoom. Finally, pressing Rollback while it is offered yields exactly one view, the fitted one, which catches the extra entry the refit used to push.

The Auto Zoom cases are included on purpose as guards. They must keep passing once switches are restored on Rollback.